On Linux under an X server, holding Space or V misbehaves. The server repeats a held key as release-then-press pairs carrying the same time stamp, and Qt does not always mark them as auto-repeats. As a result a held Space can take many snapshots, and a held V can start and stop recording over and over. When a push button has focus, those presses may also click it. A held key should act once: one snapshot, one recording start, and no button clicked. A genuinely new press after a real release should still count.

The key handling already copes with ordinary auto-repeat. A test shows that holding Space takes one snapshot and that State.KeyHeld is clear afterwards. That logic probably relies on Qt's isAutoRepeat flag or on a plain press/release pairing. Under X, a held key produces a release followed by a press with an identical timestamp, and the application can see that as a fresh press. The fix is to treat a release whose next press carries the same timestamp as part of the hold. Such a pair should neither end KeyHeld nor fire the action again. I prefer comparing timestamps to adding a time-window debounce, because the same-timestamp pattern is exactly what X produces. A debounce window would also swallow deliberate quick presses.

There is an edge case with focus. When CaptureImage_Btn has focus, Space and V sent to it must not reach QPushButton's own key handling. Otherwise the button clicks and takes an extra snapshot. That probably means the handling has to happen before the widget sees the key, likely in an event filter, which still needs a check. V toggles recording, so a held V must start once and stay started. A later separate press must stop it, even a short hold with no repeat pairs.

The test should send events with explicit timestamps directly to the focused button. It should hold Space from 1000 to 3500 ms with release/press pairs every 40 ms and expect one jpg and KeyHeld cleared. It should then hold V and expect recording and one avi. Finally it should press V again 200 ms after the release and expect recording stopped, still one avi and one jpg.